The status bar's download line cannot tell when a Get Log has finished unless the embedding code supplies its own judging function. Without one, a download shows "receiving" forever, until the link drops or Get Log is pressed again. A controller that stops answering looks the same as one still sending. The command-line tool and the demo already decide the end of a log with a shared rule. The console's status should use that same rule, configured only by its times and cap. That way every front end agrees on when a log is complete, when the controller went silent, and when it was interrupted.

Today the console exposes `setDownloadRule`, which takes a `DownloadRule` callback. `LinkMonitor::updateDownload` builds a `DownloadProgress` on each tick: elapsed time, milliseconds since the last record, records received, new and held. It then asks the callback for a `DownloadVerdict`. The time of the last record comes from a dispatcher hook that calls `recordArrived`. If no callback is set, nothing is judged. The state stays Receiving until `connectionEnded` marks it Interrupted. So the status can never show a silent controller on its own, and every caller has to reinvent the end-of-log logic.

The rule also judges on the wrong evidence. "Some time since the last record" cannot tell a finished log from a controller that simply stopped replying. The shared rule makes that distinction: answers that keep arriving without a record for the quiet time mean the log is over, while unanswered polls never count as an end of log. I'll drop the callback, `DownloadProgress`, `DownloadVerdict`, the `recordArrived` hook and the last-record and new-at-start bookkeeping. `LinkMonitor` will hold the configured rules plus a `LogDownloadRule`. On `downloadRequested` it builds a fresh rule from those settings and starts it with the current counts. Each tick it observes the counts again. The counts come from the dispatcher counters, the held records, and whether the panel has online selected and the link is connected. That last flag is how a dropped link reaches the rule.

The rule's richer states must fold into the console's five states. WaitingForFirstRecord and Receiving stay Receiving. Complete and NoRecords both show as Complete. NoValidReply and StoppedAnswering become ControllerSilent. LinkLost, TooManyRecords and Cancelled become Interrupted. The settings are copied when Get Log is pressed, so changing them mid-download affects only the next one. The `DownloadStatus` comments should now describe the shared end-of-log rule rather than a caller-supplied one.

There is another consequence. A download started without any rules configured now ends on the rule's default values instead of staying Receiving. The old test's premise, "without a rule shows receiving until the connection ends", no longer holds.

The first test should set quiet and silent times (2000 and 2500) and feed addressed display answers that contain no record. It should expect Receiving after one more second and Complete after the next. Records received should stay 80 and held 70, and the status text should be unchanged. The second test is renamed around the new promise. With the defaults, records followed only by silence read Receiving after a second and ControllerSilent four seconds later. A second Get Log with five more records, followed by a socket error, must read Interrupted and never Complete. Its status text should end in 10, which is probably the held count across both downloads.